Screen-reader users cannot tell what several controls in the main window are for, because some focusable widgets expose no accessible name and get announced only by their role. Every visible control a keyboard user can reach should have a meaningful accessible name, and a test should keep it that way so that newly added controls do not quietly regress.

The main window is built by makeWindow() in the tests, and its controls come from the form plus code that fills in the tree and property list. The assistive-technology name of a widget comes from QAccessible: a button with text or a labelled field usually gets a name, but bare tree widgets, lists, splitters or line edits without a buddy label probably report an empty Name. Nothing checks for this today, so it slips through. I want one test that walks all child widgets of the window, skips hidden ones and ones with Qt::NoFocus (they are not reached by keyboard, and containers or decorations would only add noise), asks QAccessible::queryAccessibleInterface for each, and treats a missing interface or a Name that is blank after trimming as a failure.

Checking through the accessibility interface rather than only accessibleName() matters, because Qt derives names from text and buddy labels, and I want to accept those rather than force explicit names everywhere. The failure message should list class name and objectName of each offender so the fix is obvious. The widgets that turn out unnamed still need a look and probably need names set in the form or window code as well.